Drawing a line series with a wide solid pen is slow. With the reduced drawing mode the series becomes many short segments, mostly vertical columns, and each one goes through the painter's wide-pen stroking. That per-segment cost dominates redraws and incremental point appends once the pen is two pixels or wider, so large live plots stutter. Wide solid lines drawn into an ordinary 32-bit image in reduced mode should render much faster. The pixels covered should match what the pen would cover, and everything else (thin pens, dashed styles, other devices, the non-reduced mode) should look as it does now.

Right now `Tsp_XYLine::DrawLines` always does the same thing. It sets SourceOver composition, sets the pen from `LineAttr().Pen()`, clears the brush and hands the whole `lineBuf_` to `QPainter::drawLines`. `DrawLineEvery`, `DrawLineReduced` and the single-segment path in `QuickAddXY` all funnel through it. For a pen one pixel wide that is cheap. For a wider pen the painter builds and fills a stroke outline per segment, and that costs far more than the few pixels each segment touches. This matters most in reduced mode, where the segment count is high and most segments are one-column verticals.

My plan is a direct path. When the paint device is a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, the transform is identity and composition is already SourceOver, I write the stroke pixels straight into the image bits. The pen must also be at least 2 wide with style `psSolid` or `psInsideFrame`. The stroke I reproduce is a rectangle of the pen's width with square ends extended by half the width, and I fill exactly the pixels whose centres fall inside it. A vertical segment with an even width is just a rectangle of columns, which is the common reduced-mode case, so it gets a trivial loop. Everything else, odd widths included, goes through a small scanline fill of the four-corner polygon, intersecting each row centre with the non-horizontal edges. A zero-length segment gets a unit direction along x, so it still produces a square dot the way a square-capped pen would.

I could instead cache a path, or batch the segments into one `QPainterPath`. Either one still pays for stroking in the painter. Widening the check inside `DrawLines` alone isn't enough either, because the direct fill is aliased and ignores the colour's alpha: it forces `0xFF000000` onto `la.Color()`. Reduced mode already trades exactness for speed, but the every-point mode should keep the painter's output. So I add a `bool direct` parameter, and the header declaration changes with it. `DrawLineReduced` passes true. `DrawLineEvery` and `QuickAddXY` pass `drawing_ == ldReduced`, so an append while in reduced mode matches a full reduced redraw.

Clipping needs care because I bypass the painter's clip. I clip every span to `Plot()->FieldRect()` intersected with the image rect, and I return early if that is empty. That is also why the path requires `Plot()` to be non-null. If the painter has a clip narrower than the field, the direct path would ignore it, so the callers probably still need a check that they never set one. I also check the composition mode before the fallback assigns SourceOver. If a caller left another mode active, the direct path is skipped, which is the conservative choice.

Some edge cases. Rows run from ceil(ymin − 0.5) to ceil(ymax − 0.5) − 1, and columns use the same rule, so adjacent segments leave no gaps, though their square ends overlap. Spans are clamped on both sides before the loop. Widths below 2, dashed styles, non-image devices and other formats all fall through to the unchanged painter path.

A test should render the same segments both ways into an RGB32 image with antialiasing off and compare. It should cover vertical segments at widths 2 and 4, odd width 3 on a vertical, diagonal and horizontal segments, a zero-length segment, and segments crossing the field edge, where nothing may land outside `FieldRect`. It should also confirm that width 1, a dashed style, a non-identity transform and a non-image device still go through the painter.